Some recently written code in the data-folder cleanup, the restore journal tests and the events manager does not follow the project's formatter output. The next formatter run would rewrap it into noisy unrelated churn. Bring these spots in line with the configured style, with no change in behaviour.

In removeRestoreLeftovers, the call that lists restore leftovers is wrapped by hand. It builds a QDir on dataFolder and calls entryInfoList with a name filter of RestoreJournal::s_prefix plus a wildcard. The entry flags are Files, Dirs, Hidden, NoDotAndDotDot, NoSymLinks and System. The formatter breaks it differently: the chained call goes on its own continuation line, and the flag list wraps under the argument. Other places have the same drift. The RestoreJournal::write and QCOMPARE calls in the tests are one. The stageRestoreFiles signature in EventsManager now fits on one line. I will let the formatter's layout decide rather than tune each spot by hand, so the next run leaves these files alone.

This is purely whitespace. The filter, the flags, the early return when a journal exists or dataFolder is empty, and the remove loop all stay exactly the same. No new test is needed. The existing cleanup and restore tests should still pass unchanged, which confirms that nothing beyond layout moved.